During a test run driven through the test screen, the status line apparently never shows "Sampling Data" while points are being collected. It stays on some other text, so the operator cannot tell the run is sampling. The status line should read "Sampling Data" during the sampling phase, and a view-level test should check what the operator actually sees.

The test ATestThroughTheViewAnswersThePromptWindows starts a run with the StartStop button and steps the engine with AutoTestStep. It clicks Pause once four points are counted, and calls RefreshFromEngine every 50 steps. It already checks that the run finishes, that one test completed, and that the ring type, ring change and pause prompts appeared. It never looks at the Status label, so a status line that skips or overwrites "Sampling Data" goes unnoticed. The cause is probably in how the engine state maps to the status text during refresh, or in something later in the same refresh replacing it. I still need to look at that mapping and fix it there.

For coverage, I will read the Status label's text right after each refresh and collect the distinct values in a QSet<QString>. After the loop I assert that the set contains "Sampling Data". A set is better than checking order or reading a single moment, because refreshes only happen every 50 steps and the exact timing of sampling varies. This needs the QSet include and a QLabel cast on the control.